Some of the source and test files do not match the project's clang-format style. The offset refusal message builder, the EntryRefusal struct comments and a test data list are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In entryRefusalText, the SummerOffset/WinterOffset case builds its message with QStringLiteral("%1 : décalage %2 %3") and three arguments: the line name, "été" or "hiver" chosen by the ternary, and the quoted text. The statement is indented in a way the formatter does not accept. I move the whole builder under the assignment and put the ternary on a single line. That is a layout change only. The arguments, their order and the resulting message text all stay the same.

The same formatting pass also reaches other files. The trailing comment on EntryRefusal::line gets an extra space so it lines up with the comments on text and other. In the test, the world list's first row is padded so its columns line up. None of these change behaviour. The existing refusal tests, such as refusalsNameTheirLine, should keep passing without edits, and a clang-format check over the touched files should then report nothing.